When the photographs being registered include views where one colour channel is clipped over large areas, the refinement patches drift or fail between differently exposed views. The patches compare a grey image built from all channels. Where a channel is saturated in one view but still shows detail in another, the two greys differ by more than an exposure change, and the patch alignment is pulled off. Registration of bracketed or unevenly exposed sets needs to stay accurate when a channel clips heavily. A few clipped highlights should not change anything, and the log should say when a channel stops counting.

Today the refinement builds one grey raster per image. It comes from the in-memory feature image or, when that is empty, from the JPEG decoded at the feature level. In both cases `greyRaster` averages every channel equally. The patch comparison then works on that grey and assumes two views differ by roughly an exposure. That assumption breaks when a channel is saturated in much of one view. There the channel is flat at the top of the scale, while a darker view of the same place still has texture in it. The averaged grey carries that flat-versus-textured difference into every patch that touches the region, and it can drag the alignment.

My fix is to decide, per connected component, which channels to average, and to drop any channel that is clipped too often. The decision has to be shared across the component. If each image chose its own channels, the greys would no longer be comparable between views. The cheap place to measure this is the thumbnails, which are already in memory. I count samples at or above 250 per channel, because JPEG ringing keeps clipped areas a level or two below 255. A channel is dropped when its clipped count is more than 5 % of its samples. A handful of blown highlights then leaves things alone, but a channel clipped across large parts of the brighter views does not. Thumbnails that are not three-channel are skipped, and channels with no samples are never dropped. If all three channels would go, I keep them all, since an empty average compares nothing. Measuring clipping per patch or per image would be more precise, but it would break the shared grey between views, and it is far more work than this problem needs.

The channel choice travels as a bit mask. All bits set means every channel, so the unchanged case stays the default. `alignmentRaster`, `greyRaster` and `decodeGreyRaster` each gain that mask. `greyRaster` sums only the chosen channels and divides by how many it used. If the mask selects none of the image's channels, it falls back to all of them, which also covers single-channel images. Every other caller of `greyRaster` and `decodeGreyRaster` still needs a look. They must pass all bits, or rely on a default, so their behaviour does not change. The coarse rasters are made from these rasters by reduction, probably, so they inherit the choice.

I compute the mask once in `alignmentRasters`, before the parallel loop, so every thread sees the same value. I log each dropped channel with the threshold, which makes the decision visible when a registration looks odd.

A test should cover a synthetic component in which one channel is at 255 over more than 5 % of the thumbnail samples. It should show that the channel is dropped and the grey equals the mean of the other two. It should show that just under the threshold nothing changes, and that all three channels clipped falls back to all channels. It should also show that `greyRaster` with all bits set matches the previous plain average exactly.